The import scan only knows where the other Minecraft launchers keep their game folders on Linux, below the home and data folders. On Windows it finds nothing from the official launcher, TLauncher, Fernbrook, Prism/MultiMC, CurseForge or the Modrinth App, even though they are installed. It should look in the places each launcher uses on Windows, below the roaming application data and the user profile. Folder and file names outside ASCII, such as accented names, must also survive the trip through the scan and import, because Windows users often have such names.

Right now `launcher_folders()` builds every source's folder from `platform::home_dir()` and `platform::data_home()`. On Windows those Linux-style bases point nowhere useful, so the scan comes back empty. There is a second problem below that. Directory entries come back as UTF-8 strings in `e.name`, and the code joins them straight onto `stdfs::path` with `/`, or builds `stdfs::path p(written)` from the text a profile stores. On Windows, constructing a path from a narrow string uses the active code page, not UTF-8. A name like "Été" turns into garbage, and `is_folder` or the detection then looks at a path that does not exist.

For the places, I'll split out a pure function, `windows_launcher_folders(roaming, profile)`. It takes the two bases as optional paths and returns the `LauncherFolders`. The official `.minecraft`, TLauncher's `.tlauncher/legacy/Minecraft/game`, `.fernbrook`, the Prism and MultiMC instances, and both Modrinth profile folders hang under roaming. CurseForge's `curseforge/minecraft/Instances` hangs under the profile. `launcher_folders()` only dispatches: when `platform::host_os()` is the Windows OS, it fetches the two known folders and calls this function. Taking the bases as parameters, rather than reading them inside, lets a test run the Windows layout on Linux over temporary folders. On Windows, tests cannot move the known folders through the environment the way HOME does on Linux. If a base cannot be resolved, its sources are simply left empty. That keeps the existing rule that nothing falls back to the working folder. I call `make_preferred()` on every path so separators come out as backslashes on Windows.

For names, every place that joins a UTF-8 string onto a path goes through `fs::path_from_utf8`. In this file that means `pick_version`, `profile_game_dir` and `scan_entries`, including the label passed to `path_text`. The same pattern shows up in the copy, walk and collect code and in `import_instance`. There `req.gameDir` is text from the UI, so it should be turned into a path once, up front. Tests that compare paths should use `fs::path_to_utf8` rather than `.string()`.

Edge cases: `profile_game_dir` must still treat absolute paths as absolute once they are decoded from UTF-8. With only one base present, the other's sources are left empty rather than guessed. The existing Linux-place tests rely on HOME and XDG_DATA_HOME, which mean nothing on Windows, so they should be skipped there.

Tests should pin down each launcher's place under a fake R and P, using non-ASCII instance names such as "Été", and check the labels and game folders that `scan` returns. They should cover that an unset roaming or profile drops exactly its own sources. They should also check that `import_scan_folder` on an accented folder reports its name intact and gives back the `minecraft` subfolder as its game folder.